When an input file for alignment identity estimation fails to read, or changes while it is being read, the run only says "cannot read". It may also score whatever part of the file was loaded. The failure should carry the same reason the other tools give, and such a file should score nothing (NA), not a figure from partial data.

Today, when `LoadFasta` returns false in `EstimateAlignmentIdentity`, the code logs a generic "cannot read" through `fileFailed` and then falls through to whatever scoring follows. It does not continue. If the set still holds records from a part read, they are probably scored as if the file were whole. Most of the other tools in this change move to a `ReadResult` passed through `ReportRead`. That helper probably logs the right reason, including `ChangedWhileReadReason`, along with any short-read warnings. Here I want the same reporting instead of the hard-coded string.

I keep the cancellation check first, so a cancelled run still returns quietly. On a failed read I call `ClearRecords` so the later code sees an empty set and writes NA for this file. I do not skip the file with `continue`, which would probably drop its row from the output. The `Count() == 0` branch stays attached to the successful-read path only, so a failed read is not reported a second time as holding no record.

A test should cover three cases:
- A file truncated or modified mid-read gets one changed-or-unreadable message and an NA score, not a partial score.
- A cancelled read still returns without a file failure.
- An empty but readable file still reports `NoFastaRecordReason`.